A named mutex's shared-memory object stays in /dev/shm forever, because closing a NamedMutex never removes it. Over time these objects pile up. The object should disappear once the last process using the lock closes it or exits. Locks still in use must keep working and stay the same lock.

Right now the constructor shm_opens the object and fchmods it to 0666. It then takes an exclusive flock so that exactly one opener sizes and initialises it, and the others see `ready` set. Nothing ever unlinks the object except an explicit Remove. To clean up automatically, each user can hold a shared flock for as long as it has the object open. On close, whoever can upgrade to an exclusive lock is the last user and unlinks the name. But initialisation then can't use the flock any more. I'll serialise it with an OFD record lock on the first byte instead, and move the map-and-init step into a private static `MapShared(int fd)` that returns null on failure.

The dangerous case is an opener that gets the object just before the last user unlinks it. It would end up using an orphan. So after taking the shared lock I compare the fd's inode and device with the /dev/shm path. If they differ, I close and retry, with the retries capped. An owner that dies holding the mutex releases its file locks, and the next user is still told "abandoned". The header comment has to describe this new lifetime. A test should check that the object stays while any user still has it and is still the same lock (a third opener times out while another holds it). It should also check that the object is gone after the last user closes it in-process, and after a forked child uses the lock and exits.